In the signature dialog, a user can type a codeword longer than the current transmission size can carry. A receiver then gets only a mangled or partial identification, and nothing warns the sender. The dialog should show, under the codeword, how many characters a receiver reads back at the current resolution, and it should name exactly what will be cut. Set Signature should send only the part that comes back whole. The CLI encoder should warn in the same words.

Today SignatureDialog::setSignature passes text1_'s full text to amateurSignatureText and emits " A" plus the codeword, whatever its length. The dialog has no idea of the transmission settings, so it cannot know that at 160 x 120 only 52 codeword characters survive the round trip. The room depends on the groups per line and the column step, which Form1 holds. So Form1 should tell the dialog about the room each time Command19 opens it, using longestReadableSignature and a resolution name. The dialog should not try to work the room out itself.

In this test file, I pin the behaviour down from the dialog's side. I call setSignatureRoom(54, "160 x 120") and expect the note to read "At 160 x 120 a receiver reads back 52 characters of the codeword." The 54 counts the two characters " A" that come before the codeword. Typing 53 characters must update the note through textChanged and quote the cut tail, "Z". The label's accessibleName must follow its text so screen readers get the same note. Clicking Command1 must then emit " A" followed by the 52 characters that fit.

There are two edge cases. One is a room too small for any codeword: setSignatureRoom(1, "tiny") should say 0 characters and quote the whole codeword as cut. The other is a dialog that was never given a room. There the note stays hidden and nothing is truncated, so the existing tests keep passing. I add QLabel to the includes so the test can find the "capacity" label.